When a client uses a DPoP key, today's authorization request does not name that key. That leaves the authorization code free to be redeemed with proofs of any key. The request should carry the key's thumbprint so the issued code can only be exchanged by the holder of the same key. This matters now that `token login --dpop` binds tokens to a new key.

Right now AuthorizationRequest::make assembles the authorize URL from state, the PKCE code_challenge and code_challenge_method S256. None of that says which DPoP key will later prove possession. So the code goes out unbound, even when a proof key is configured and the token exchange will present proofs. RFC 9449 section 10 covers this with the dpop_jkt parameter, the JWK thumbprint of the key. I'll ask OAuthContext::sharedInstance() for its proofKey(). If one is there, I'll append dpop_jkt with key->thumbprint() next to the PKCE fields, so a client without a key sends the same URL as before.

I'm not inventing a separate parameter to make() for the key. The refresh path already falls back to OAuthContext's shared key, and the exchange probably signs with that same key, so it should be the one the thumbprint names. That still needs checking: if the exchange picks up a different key, the server will reject the code. A test should check that dpop_jkt appears, with the right thumbprint, exactly when a key is configured, and is absent when none is.